When the settings file holds text that is not UTF-8, the whole file is read in the ANSI code page. A file that is mostly UTF-8, with only one piece written in ANSI, then has its good UTF-8 text garbled. The next save also writes over the user's file with no copy of the file as it was. Only the non-UTF-8 text should be read as ANSI, so the rest keeps its UTF-8. The original file should be kept aside before it is next written, as already happens when a value cannot be read.

Today the loader checks the file as a whole. If it is not valid UTF-8, everything is read in the ANSI code page and the log says so. That breaks a file that is mixed, for example one the old service wrote and that has since been edited in UTF-8. The UTF-8 parts get decoded wrongly, and a save then makes the damage permanent. I want to decode each run of text between two markup brackets on its own, using UTF-8 where it is valid and ANSI where it is not. The other option the code suggests, falling back per file, is the coarse approach that causes the problem. I also want any ANSI reading to count as a reason to preserve the original bytes, because my guess at the code page may be wrong.

The existing bool keep_before_write_ only says that a copy is owed. It now has two possible causes, an unreadable value or ANSI text, and the log should say which one. So I am replacing it with a wstring keep_why_, which is empty when nothing needs keeping. ReadValues now returns false when a value could not be read, so the loader can set the reason itself instead of ReadValues changing the flag. SaveLocked and every place that set or cleared the old flag need a look. Tests should cover a mixed file whose UTF-8 parts survive, an ANSI piece inside an attribute value, a copy kept once before the first write and not again, and a plain UTF-8 file that keeps nothing.